In the terminal front end, graphics modes are always shown as coloured half blocks, even on terminals that can display real pixels through sixel or kitty graphics. The picture looks coarse there. Graphics should show in real pixels where the terminal has either protocol. Users also need a way to choose the method themselves: auto, sixel, kitty or blocks.

Right now startttyfront takes only the stream fallback settings, raw character set and keys from stdin. The tty front end draws graphics modes only as upper-half blocks, two picture rows to a terminal row. Nothing passes the user's choice of graphics method into it. The option parsing will accept --tty-graphics, store it as ttygraphics and check it against auto, sixel, kitty and blocks. So the declaration in this header needs one more parameter, a const std::string reference for the graphics method, placed before err. The caller in the front end selection then passes o.ttygraphics. I pass the string instead of an enum so the header keeps its current style, where the other settings are also plain values. The tty front end can then turn it into its own internal mode.

The header comment should say what auto means: use sixel or kitty graphics when the terminal answers that it has them, and fall back to half blocks otherwise. When TERM is dumb or unknown, the stream front end still takes over, and there the graphics argument probably does not matter. Tests should check a few things. Each of the four values should reach the tty front end. An unknown value should be rejected with the message that lists the choices. With auto, a terminal that gives no answer should get half blocks.